In SEMI (single) fire mode, a weapon with no trigger lock keeps firing every frame while the fire button is held, so it behaves just like AUTO. SEMI should fire one round per trigger pull. The sample rifle definition and its tests also need to match what a rifle that offers AUTO may carry: no trigger lock, and a zoom of 30.

Right now the single-fire case in `PlayerFireStep` arms the trigger lock when `TriggerLockTime(weapon)` is positive and then calls `Shoot` on every step where fire is held. For a weapon with a lock, the lock probably paces the shots. With no lock, nothing stops a shot on each frame, so holding the button empties the magazine at the weapon's full rate. I will record in `PlayerControlState` whether fire was held at the last step and work out `newPull` from that. I do this at the top of the step, before the no-weapon early return, so the held state stays current even with nothing in hand. Then SEMI fires only on a new pull, or when a trigger lock exists to pace it. I could require a fresh pull in every case, but that would change how locked weapons behave today, and I don't want that.

A few tests depend on the old behaviour. The AUTO frames test switches to single mode and fires again at once. It now needs an empty frame first, so the next press counts as a new pull. The sample rifle offers AUTO, and a trigger lock would refuse AUTO, so its expected `fireWait` becomes 0. Its expected zoom becomes 30, and I'll check that the sample definition itself carries these values. I'll also add a `firewait 250` key case to the edge-case table, to pin down that the key still parses to 250 now that the sample no longer exercises it.